The main window speaks only Italian. Labels, tab titles, button captions, the checks list, the column names above the component table and the error and message boxes are all fixed Italian strings. That makes the program hard to use for anyone who does not read Italian. I want a way to switch the whole window between Italian and English while it is running, without a restart. The choice should be remembered in brisel.ini so the next start uses it, and Italian should stay the default. Each language should be listed under its own name.

Today every user-facing string in the window is built once and never revisited. The path rows take `QString::fromLatin1(row.caption)` from a static table. Tabs are added with `QString::fromLatin1(caption)`. The option widgets use `QStringLiteral("Inglese")`, "Forza di default" and similar. Operation buttons use the core's Latin-1 caption directly. Errors and `brisel::Message` texts coming from the core go straight into `dialogs_`. Nothing can change language, and nothing re-reads these texts after construction.

The cause is simply that the strings never pass through Qt's translation machinery. So the first step is to route window-owned strings through `tr()`. Where a caption lives in a static table, such as the `Row` array, the `page(...)` calls and the editing buttons, I mark it with `QT_TRANSLATE_NOOP("TForm1", ...)` so lupdate still finds it under the TForm1 context, then call `tr()` at use. Strings produced by the core are different: button captions, exception texts and message captions and bodies. Those are not in TForm1's context, and the core should stay Qt-free. For them I pass the text through a window-side helper, `language::coreText` with a "Button" or "Message" context, which looks up a translation keyed by the original Italian text. Units like "mm"/"mils", "X", "Y" and "Footprint" stay literal.

For switching, I could rebuild the whole form, but that would lose the workspace's widget state and connections. Instead I rely on Qt's `LanguageChange` event. I override `changeEvent` to call `retranslate()`. That pass hands the widget tree to `language::retranslate`, which probably re-runs each widget's stored source text through the translator. Then it redoes the texts I compute from data: `showColumnNames()` (pulled out of `bindEditing` for this), `showChecks()`, `Preview->tableChanged()`, and `giveMnemonics()`, because translated captions lose or move their Alt letters. The check list's header goes through `tr()` with `QT_TR_NOOP` titles, so it follows once the model is reset.

The chooser is a `QComboBox` in the tab corner beside the other buttons. Its items are the native names of the codes and it is marked "untranslated", so "Italiano" stays "Italiano" under English. `chooseLanguage` may be asked for a code the program does not know. In that case I snap the combo back to `language::current()` and return false with nothing changed. When the choice is to be remembered, I write "lingua" into `ownSettings_`, which the close writes anyway. I also load, update and save brisel.ini right away, so a crash does not lose it. A failed save only forgets the choice. `rememberedLanguage()` falls back to "it" when the key is missing. The texts update only when the event loop delivers the change, which I note in the header.

Other parts need work too. The header declares `CB_Lingua`, the new methods, `changeEvent` and a forward `class QEvent`. The editing file gets the `showColumnNames` split and `coreText` on pasted-cell messages. The check list translates its row texts, including the Button17 caption it quotes. Startup code still needs a look, to apply `rememberedLanguage()` before or just after the window is built. The English .ts/.qm files and `language.h` itself have to exist as well.

Tests should pin down several things. Choosing "en" and then processing events turns a path label, a tab title, a core button caption and a column header into English. Choosing "it" restores them. The combo's item names never change. An unknown code returns false and leaves the current language and combo index alone. With `remember` the choice lands in brisel.ini under "lingua", and a missing key reads back as "it". The Alt letters also need checking for clashes after a switch.